The runner has no way for a monitoring system to scrape it. Groups' and runs' state can only be read as ad hoc text from getstats. Prometheus-style metrics are wanted, served by the runner and reachable by a scrape. The new command must still refuse invalid group names before touching any file.

The service dispatches a word through its command table, and each command takes an optional group name. For getstats, delgroup and exist, that name defaults to the empty name, meaning all groups. I am adding a metrics command next to getstats with the same empty-name default. It hands off to a runMetricsCommand in its own module. The service header documents the command and notes that, unlike the other commands, metrics writes a CGI header when it runs under a web server. The worker also needs a change: a scrape usually arrives without arguments. When no argument is present, the worker derives the argument words from the query string. To report whether the daemon is up, I expose schedulerRuns. It reads the daemon record under a shared lock instead of an exclusive one, because a scrape only reads.

Because metrics goes through the same group-name check as every other service command, the existing test that invalid names are refused before any file is touched should cover it. I add "metrics" to that test's command list, so "../vydb/general" and "my.data" are both refused and the stored group bytes stay unchanged.